Newton division and reduction over word-sized prime fields do more multiplication work than they need. The series inverse, the quotient in div_rem, Modulus::reduce and the remainder step all compute full polynomial products and then keep only a slice of the coefficients. On top of that, the inverse doubles its precision from 1, so when k lies just past a power of two the last step costs as much as a full one. I want these routines to give the same results while computing only the coefficients they use, so that division and modular reduction get faster, mainly at large degrees.

Today every product in this part of the code goes through mul, which builds all len a + len b - 1 coefficients. The callers then cut out a window. low_difference keeps the low n entries of bc. div_rem and Modulus::reduce keep the low k entries of qrev. series_inverse forms e = h g in full only to read part(e, have, next). It then multiplies all of g by that slice, although only the low next - have terms of the result change g. All the extra coefficients are paid for and then thrown away.

The dense layer now offers word_product_range, which returns entries [from, min(to, len a + len b - 1)) of a product. On Kronecker's route it unpacks only those slots, because unpack_slots takes a starting slot. I will add a small detail helper, product_part, placed next to low_difference. It handles empty operands, polls the interrupt budget in the same way mul probably does, and forwards to the range kernel with F.engine(). It returns the entries untrimmed, and fewer of them where the product ends. Every caller already indexes with bounds checks such as i < bc.size() or uses part(qrev, 0, k), so a short result is safe. I could add a truncation flag to mul instead, but that would widen a public entry point and would still not express a middle window like [have, next).

In series_inverse there are two changes. The first is to read e only over [have, next). The second is that g times e needs only the low next - have terms, and those depend only on g's low next - have coefficients. So I pass part(g, 0, next - have) and the range [0, next - have). The precision schedule also changes. Instead of min(2 * have, k) counting up from 1, I build the sequence k, ceil(k/2), ceil(k/4), … down to above 1 and walk it from the bottom. Each step then at most doubles, which Newton iteration allows because precision t comes from ceil(t/2). No step overshoots k, so the final step is about half of k and not nearly all of it. Edge cases: with k equal to 1 the sequence is empty and g stays the inverse of h[0]. With k equal to 2 there is one step, from 1 to 2. Odd precisions such as 3 from 2 still satisfy next ≤ 2 * have.

In div_rem and Modulus::reduce the quotient needs only [0, k) of the reversed product. Within the file these are the only call sites. Any other code that calls mul and then truncates should still be looked at later, but it is out of scope here.

Tests should compare word_product_range with the quadratic schoolbook kernel at the lengths where Kronecker's route switches on. They should use all-(p − 1) inputs so the slots are at exact width, and moduli from 2 up to 2^61 − 1. Ranges should start at zero, sit inside the product, run past its end, be empty, and start beyond the length. For series_inverse, k just past a power of two and small odd k should give h·g ≡ 1 mod x^k. The existing tests for div_rem and Modulus should keep passing unchanged.